Resuming a batch with `sms-send` currently loads the journal's latest entry for every line of the batch into memory at once. It also builds a second lookup table as large as the file before it checks anything. For a batch of a million lines, that is a lot of memory just to decide which rows still need sending. Resume should work through the journal's entries one line at a time and never hold the whole batch. Its behaviour must not change: the same rows are sent or skipped, and the same problems stop the resume with the same messages.

Today `PlanResume` receives a `std::map<std::int64_t, journal::Entry>` from `journal.LatestByLine(batchId)`. That map is the whole batch's latest entries, keyed by line. The function then fills an `unordered_map` from each row's starting line to its row index, reserving `file.RowCount()` slots. It walks the map in line order. For each entry, a Posting status stops the resume with the "being sent right now by process" message. A line with no row stops it as "no row of the file starts on this line". A number or message that differs from the file's row, after `TrimText` and `WithCrLfBreaks`, also stops it. Otherwise the row gets `PlanOf(status, resendUnknown)`. So memory grows with the batch twice over: once for the journal map and once for the hash table.

I want the journal to hand over entries one at a time. The planner then becomes an object that accumulates state. I'll turn the function into a `ResumePlanner` that holds the file, the file name, the batch id and the resend flag. Its `rows_` starts as all `Send`, which matches the old pre-filled vector. `Add` takes one latest entry, and `Problem()` and `Rows()` are read at the end. Once a problem is set, `Add` returns at once. Because the journal yields lines in ascending order, the first problem reported is the same one the ordered map would have produced. Entries without a `BatchLine` are ignored. The query already filters those out, so this is only a guard.

I could keep the line-to-row hash table, but that is the very per-row memory I want gone. The rows of a `BatchFile` come in line order, so I can find the row starting on a given line by binary search over `file.Row(i).Line`. That costs log n reads per entry and needs no extra storage. If the found row's line is not exactly the wanted one, or the search runs past the end, there is no row on that line. That includes an empty file and lines that fall between rows or beyond the last row. I'm relying on rows being strictly ordered by line. That ought to hold for a file read top to bottom, but I should confirm it in `BatchFile`.

On the journal side I'll add `ForEachLatestByLine`, which takes a visitor. The query orders by `batch_line, id` instead of just `id`. Each line's rows then arrive together with the latest last. The loop holds one pending entry and visits it when the line changes, then visits the last one after the loop. `LatestByLine` stays and is rebuilt on top of it, since other callers probably still use the map. The header needs `<functional>` for `std::function`, which still needs a look. The note that the (batch_id, batch_line) index gives this order should be checked against the schema. SQLite errors still go through `impl_->Fail`.

The caller in `Plan` builds the planner, streams entries into `Add`, checks `Problem()`, and copies `Rows()` into `plan`. The copy is one vector of enums per row, which the old code also held. The planner header no longer needs `<map>` or `<cstdint>`. The source file drops `<unordered_map>` and adds `<optional>`, `<cstddef>`, `<cstdint>` and `<utility>`.

Tests should pin down several things. A line with several journal rows must be judged by its highest id, even when ids interleave across lines. Rows with no entries must stay `Send`. `resendUnknown` must switch between `Send` and `SkipUnknown` as before. Each of the three problem messages must keep its exact text and its `file:line:` prefix, and the lowest failing line must be the one reported. Lookups must be covered for lines before the first row, between rows, and after the last row. Rows must come out empty for an empty batch.